Several benchmark files each carry their own copy of the same raw-read loop. Each copy lists a folder, opens every file read-only, and totals the bytes read. These copies can drift apart over time, so a baseline "just read the bytes" number in one benchmark may stop matching the same number in another. Benchmark behaviour should stay the same. The raw-read baseline should live in one shared place so every benchmark measures it the same way.

Today BM_BoardReadBytes2000 and BM_ReadChainDays each spell out the same loop inside the timed region. It starts a qint64 total at zero and iterates a QDir's entryList. For each file it constructs a QFile and, if open for ReadOnly succeeds, adds readAll().size() to the total. It then passes the total to DoNotOptimize. The board version filters on "*.txt" with QDir::Files sorted by QDir::Name. The chain version lists only QDir::Files. Other benchmark files repeat this pattern too, including a single-file variant that returns 0 when open fails. I am pulling both shapes into a shared RawRead.h, with ReadFileRaw for one path and ReadFolderRaw for a QDir plus optional name filters. That way each benchmark's loop body becomes a single DoNotOptimize of the helper's return value.

The helper has to keep the semantics exactly. Files that fail to open contribute 0. Only regular files are counted. When name filters are given, they apply just as the entryList call did. The chain call passes no filters, so the default has to mean "all files", not "none". Sort order does not affect a byte total, but keeping QDir::Name costs nothing. The folder setup, such as the projects QDir and the teamFolder path, stays outside the timed loop as it does now. I also still need to confirm the header's include path resolves for every benchmark target. A sanity check should confirm that ReadFolderRaw's total on the board projects folder matches the old hand-rolled sum.